When a port fails to open, the console's "Communication Error" dialog only says "Unable to open <port>. Please check com settings." It never says why. The dialog should keep that sentence and add the cause and what to do: missing group permission, port busy in another program, or no such port, listing the ports that exist.

Today openPort shows one fixed message for every failure except the too-many-ports case: "Unable to open " plus the port name plus ". Please check com settings." The open result is already kept in m_openResult, so the cause is known and then thrown away. I keep the console's sentence as the first line so the start of the message does not change. After a blank line I add the reason from describeOpenFailure in serial/OpenFailure, with its first letter made a capital and a full stop after it. If there is a hint, it goes on the next line. I build the text in a separate const helper, which keeps openPort readable.

The tests should not pin the full text, because the hint lists the system's ports and those differ from machine to machine. The ModuleConsole test checks the prefix with rfind at 0, up to "No such port.\nThe ports of this system:". It also prints the full text when the check fails. The ConsoleWindow test uses startsWith on the first line plus "No such port.". Both tests keep their checks on the caption.